Every call between the program and its library host goes through a blocking read on the channel. When the answer comes back almost at once, the reader has usually already gone to sleep. On a busy machine, waking it again costs more than the call itself, and sequences of back-to-back calls suffer most. Replies that arrive within a very short window should be picked up without that wake-up. Separately, the simulator relay carries its own copy of the pipe and socket channel code. The platform layer should be able to wrap an already-connected local socket or pipe handle so the relay can reuse it.

Today `ReadExact` on both sides of the channel goes straight into `ReadPipe` or `ReadSocket`. This is true for `WindowsChild`/`PosixChild` on the program side and for `WindowsParent`/`PosixParent` on the host side. If nothing has arrived yet, the thread blocks in the kernel and has to be rescheduled when the peer writes. For a request/answer protocol where the peer usually replies within microseconds, that sleep and wake-up is most of the latency. It gets worse when the machine is loaded and the woken thread has to wait for a core.

I'll add a short watch before the blocking read. `SpinUntilReadable` polls for data until a deadline. On Windows it uses `PeekNamedPipe` and checks for a non-zero available count. On POSIX it uses `poll` with a zero timeout. If data appears, the following blocking read returns immediately. If the deadline passes, we fall into the normal read, so correctness never depends on the spin. The loop also stops when the probe reports anything other than "nothing yet". That covers a failed `PeekNamedPipe`, and on POSIX a `poll` result of -1, or a positive result such as a hang-up. In those cases the real read surfaces the error or end of stream as it does now.

The existing `PipeReadable` and `SocketReadable` loops are the obvious thing to reuse, but they are built for timeouts in milliseconds. The Windows one sleeps between probes, which is exactly the wake-up cost I'm trying to avoid. A pure busy loop is the other obvious choice, but it could steal the very core the peer needs to produce the answer. So each iteration calls `std::this_thread::yield()`. The window differs by side. The program side gets `kProgramSpin` at 50 microseconds. The host gets `kHostSpin` at 250 microseconds because it receives runs of calls that follow each other, such as the rules' eight queries, and catching the next request without sleeping pays off there. Both spins are bounded, so an idle host falls back to blocking quickly.

The second need is the relay's duplicated `PipeChannel` and `SocketChannel`. They reimplement the same read and write loops that this file already has. I'll expose a factory, declared in the platform header, that takes a connected handle as `std::intptr_t`. That type keeps OS types out of the header. On Windows the factory casts the value to a `HANDLE`, and on POSIX to an `int` descriptor. The returned channels own the handle and close it in their destructors. They report no shared buffer, with `Shared()` returning null and `SharedSize()` returning zero. I'm deliberately not adding the spin to these relay channels. Their traffic pattern is different, and they keep the plain read behaviour they had.

In the relay, `PipeConnection` still needs the raw pipe for `FlushFileBuffers`, `DisconnectNamedPipe` and `GetNamedPipeClientProcessId`. It will therefore keep a non-owning copy of the handle next to the channel, noting that the channel owns it. `Connect` returns the factory's channel directly. The POSIX side of the relay should drop its socket channel the same way. Its now-unused includes, such as `<cerrno>`, can go, and I should check what else there no longer needs them.

Behaviour must not change, only latency, so the tests should pin down that the fault and host-stop sweeps still end cleanly at every call. After each injected fault or stop, selecting the chip again and repeating the run must give the same messages as the dry run. I'll factor that repeated run into a helper, `ExpectTheSameRunWorks`, shared by both sweeps. The host-stop sweep will then also compare the call sequence, which it did not check before. Any mismatch in those comparisons would point at a read that the spin made return early or read the wrong bytes.